The preference pane keeps no record of what it tells the user. Alerts and sheet messages disappear once they are dismissed. The log window exists, but nothing the pane says ever reaches it, so a user who hits a failure, such as an update check that could not complete, has nothing to look back at or report. The pane also puts no Help menu into the host's menu bar next to its Edit menu. Every message the pane shows or receives should be kept in a pane log. The log window should show that log, including entries written before it opened. A Help menu should appear last in the menu bar while the pane is active.

Right now PaneUi hands the host's Platform straight to PaneView and the controller, so any alert goes through hostPlatform.alerts and nowhere else. PaneView has no hook for writing the text of its sheets anywhere. installEditMenu only inserts or removes the Edit menu's action, placing it after the host's first menu. No object owns a log for the pane, so the log window has nothing to show.

I want one log per pane, owned by PaneUi. It is the PaneLog named in the header, and it is declared before the view, controller and help so it outlives everything that writes to it. I won't touch every call site. Instead I wrap the host's alerts in a LoggingAlerts built over log_. I copy the Platform and point its alerts at the wrapper, and that copy is what the view, controller, recommended window and help all receive. Sheet text goes in through PaneView::setMessageLog. Process-level messages arrive via the sink the C entry point installs. For the log window, I push log_.text() once at construction so earlier entries show, then subscribe for new ones. The callback captures the QPointer view_, because the view may already be gone by the time a late entry arrives. It also checks logWindow(), since that window probably need not exist.

Teardown order matters. The destructor first removes the menus, then unsubscribes the token, then resets help_. Next it clears the view's message log before detach, so nothing writes into a log that is partway through teardown. The destroy entry point clears the process sink before resetting ui. PaneHelp is built from the Platform copy, the editing bridge and the view, and its menu goes on with addAction so Help ends up last. On removal it comes off alongside Edit. Both steps are guarded, since help_ or its menu may be null.

Tests should check several things. An alert raised through the platform lands in paneLog(). Text written before the log window opens still shows up in it. Later entries are appended to the window. Help is the last menu-bar action after install and is gone after uninstall. Destroying the pane while messages are still arriving must not crash.